When the front end starts, notably when it comes back from the game, the window can appear before it is really ready. The renderer may still rebuild it, or draw it empty. The first picture on screen should be the main menu (or the logo), on the window that stays.

Today `Display::ChooseWayOfDrawing` runs at the first frame, once the entry routine has chosen full screen or a window. `Show` only calls `SDL_ShowWindow`. If the way chosen needs the window made anew, for a 3D context, that happens to a window the desktop, or whatever drives it, already has on screen. I cannot decide at construction, because full screen or windowed is not known yet. So in `Show` I make the choice when `way_` is still `Way::Undecided`, just before the window appears. If an earlier frame already decided, the check leaves that alone. The comment on `ChooseWayOfDrawing` has to mention both moments.

The empty first picture has a second cause: `MainMenu::Load` calls `ui_.loop().ProcessPendingEvents()`, which can draw the bare window. The entry code's local `ProcessPendingUnshown` helper becomes a `Gui` method, and `Load` and `StartFrontEnd` both use it. Tests should pin down two things. Pending input and posted work are handled but not drawn, and stay dirty for the next redraw. A start from the game first draws a picture that is mostly lit, more than half of its pixels not black.